The word "Spec" means different things across the code. It names the descriptor of a command-line option, and it also names the plain data that describes a show and its items. Readers meet OptionSpec next to ShowSpec and ShowItemSpec and could assume they are related. Each kind of thing should get a name that says what it is, so the option-parsing code reads on its own terms. No behaviour should change.

ParseOptions takes a vector of OptionSpec, each holding a name, takesValue and repeatable. It turns them into a getopt_long table with a nullptr terminator. After getopt_long reports a match, it looks the matched entry back up by index to decide whether a second occurrence is an error. Nothing in that logic is wrong. The trouble is only the vocabulary: "spec" also appears in the show data types and in a local variable in the show document code, which is being renamed to ShowData and ShowItemData in the same sweep. I'm calling the option descriptor OptionRule, because it states the rules for one option. The parameter becomes rules and the loop variable becomes rule, so the words stay consistent.

This is a pure rename. The table construction, the "unknown option", "needs a value" and "given twice" messages, and the index lookup stay exactly as they are. The header declaration and the struct definition have to change together with this file. Every caller that builds a vector of these descriptors also needs updating, and I still need to find those callers across the project. No new test is needed beyond the existing option-parsing tests compiling and passing unchanged, which shows that the behaviour is the same.